The local test world for the example has no print side to the cloud. Its cloud has no print routes and no object storage, so the example cannot upload a project and start it through the cloud. It also cannot sync presets or read messages, print information or test reports. The world should provide these alongside its existing API, so those steps can run end to end.

Right now LocalWorld's constructor brings up a CloudServer for the signed-in user's API, then its brokers and the printer's MQTT clients. The destructor tears them down in reverse order. Nothing serves print jobs or stores uploaded files. I want a PrintCloud object that attaches to the existing CloudServer and is given the https:// base built from kApiHost. I build it right after the profile route and before the cloud broker options, as a sibling member next to m_cloud. I do not start a second server, which would need its own port and certificates.

The destruction order is the edge case. The print routes call into the print cloud until the server has stopped. So m_cloud has to be reset first and m_print_cloud only afterwards, and I note that in a comment. The header needs the include, the member, a print_cloud() accessor, and dir() so steps can place project files under the world's directory. The example also gains cloud print, preset sync and message steps. Those steps should pin down that an upload and start succeed end to end, and that teardown happens without a route touching a freed print cloud.